Starting a copy, or retrying the failed lines, can freeze the window or the command line. Before anything is sent, the sources are checked on the caller's own thread, and a source on a network mount that does not answer holds that thread for as long as the mount stays silent. The session is supposed to never block whoever starts it and to report everything through signals, and this check is the one place where it still does. Starting or retrying should return at once. A refusal should arrive as a signal like every other report. Cancelling or closing during the check must stay clean.

Today `copier()` calls `controler(sources)`, `planifier()` and `nomsencasse()` inline. It returns a `Refus` to the caller, who reports it directly. `reessayer()` does the same with `controler(sources_)` before `commencer(echecs)`. `controler` has to look at each source on disk, so a hung mount stalls the event loop of whoever called. The copies themselves already run off the caller's thread; only this first look does not.

I'll move the look onto a thread the session owns, `controleur_`, started by a small helper, `examiner`. The helper takes two callables: the work, which builds a `Controle` holding the refusal and the plan, and the follow-up that runs once the result is back. The worker posts the result to the session with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way `verification_`, `sources_` and `plan_` are only ever set on the session's thread. The work lambdas capture the sources and lines by value, never `this`, so nothing the session owns is touched from the worker.

I prefer a plain `std::thread` over a pool task for one reason: the destructor must wait for a look at a mount that does not answer, and a thread the session owns can simply be joined there. If the thread cannot be created (`std::system_error`), I run the work right there but still deliver the result through the queue. The caller then sees the same order of events either way. Before each new look I join the previous thread. Its result has already been read, so that join should be short.

Because a refusal can no longer be returned, `copier()` and `reessayer()` now return `bool`. That bool is false when a session is already under way, and for `reessayer()` also when no line failed, with nothing started. The `Refus` now goes out through `refusee`. A refusal coming from `commencer()` inside the follow-up is also emitted rather than returned. `encours()` has to count the look too, through a new `controle_` flag, so that a second start is turned away while the check runs. `lire` clears `controle_` before running the follow-up, otherwise `commencer()` would see the session as busy.

Cancelling during the look is the awkward case. I can't interrupt the worker, so `annuler()` sets `abandon_` while `controle_` is set. When the result comes back, it is thrown away and `finie` is emitted instead of a refusal or a start. The destructor cancels first, then joins `controleur_`, so it may wait on a slow mount, and the header comment should say so. A result still queued for a session that is gone is probably dropped by Qt, since the session is the call's context object, but that deserves a look. The header that includes the address book now comes from its new place under `wake/`.

Callers have to change. The command line has to connect `refusee`, print the same messages as before and quit the loop instead of returning early. The window's start and retry paths need the same treatment, and I still need to check those. Tests should pin down several things. Starting against a source that never answers must return at once, with `encours()` true. A refused source must arrive through `refusee` and not start a round. `annuler()` during the look must yield `finie` and no `tourcommence`. `reessayer()` with nothing failed must return false. Destroying the session mid-look must wait for the worker and not crash.